The DP cycle of the structural aligner can only be run on a floating-point similarity matrix, and each call brings its own temporary storage. The aligner already holds integer scores computed from the integer trace, so it has to go back through the double matrix to reach the cycle, and every cycle allocates its buffers again. I want the aligner to run the cycle straight on its integer scores and reuse storage from one cycle to the next. The existing similarity-matrix entry point must keep working. If its matrix is not n by m, it should return an empty result.

Right now the header declares a single dp_cycle that takes the two coordinate lists, a SimilarityMatrix and the AlignmentConfig, and returns a CycleResult. All of its working state lives inside the implementation, so the caller cannot reuse it. The aligner already converts similarities into integer scores scaled by precision, so going through the double matrix is a wasted step. The DP also needs a few large buffers per cycle: two cell columns, a direction byte per cell, the band spans and the fragment store. Those are worth keeping between cycles.

I am adding a second overload that takes a ScoreMatrix and a caller-owned DpWorkspace. The workspace holds two columns of DpCell, column-major direction bytes, a BandTable with its spans, per-row fragment heads, the fragment vector, the traced pairs and the fixed/mobile point lists for superposition. That is why the header now includes band.hpp and cstdint. Each DpCell carries its value plus a DpPath, which records the start cell, the argmax cell and the running maximum. A fragment keeps one slot per start cell, and slots in the same start row are chained through next. The design assumes only the first entry per start can ever be chosen, and a later entry replaces it only if its maximum is strictly higher. The direction bits (kFromDiagonal, kFromLeft, kFromAbove) go in the header because tests read ws.directions directly.

The existing SimilarityMatrix overload stays. It should convert and delegate, and I'm documenting that a matrix whose size does not match n × m yields an empty result. Edge cases to handle: candidates are formed in 64 bits and saturate at the int32 maximum, which matters for a negative gap penalty on long chains. Paths that stay in one row or one column are not fragments. Cells outside the band are cleared when a column buffer is reused. Tests should compare the two-column version against a full-matrix reference on random scores, checking values, direction bytes, the chosen fragment and the traced pairs.